The command-line tool has two separate tests for the TCP protocols. One is for MODBUS TCP and one is for standard MODBUS TCP/IP. Each starts its own simulator and opens its own window to check the same thing. The first test also checks the exact caption texts of the port labels, including the misspelled "IP addres". That ties it to incidental wording rather than behaviour.

I want one test that covers both TCP protocols in a single window, one after the other. It should check that both return the RTU-style answer. It should also check that switching back to a serial protocol restores the serial port fields.

Today `ModbusTcpReadOnLoopbackShowsTheSameAnswer` starts the simulator and opens the window under "MODBUS TCP". It checks that the IP fields are shown with their defaults, "192.168.1.3" and "502". It then compares the `lbCOM` and `lbBPS` captions against "IP addres" and "IP Port". It points the window at loopback and the simulator's `TcpPort()`, types a read, and expects one line equal to `ReadAnswerHex()`. Finally it switches `cbBUS` to "MODBUS RTU" and checks that the COM combo returns and the caption reads "COM". `StandardModbusTcpShowsTheRtuAnswer` repeats the start and the read from scratch under "MODBUS TCP/IP", using `MbapPort()` instead.

The caption assertions are the weak part. A label's wording, especially a misspelled one, is not what a user relies on in this test. Fixing the typo or rewording the label should not break a test about reading over TCP. I am dropping them, and with them the `QLabel` include, which nothing else in the file needs. Field visibility stays checked, because that is the actual behaviour: `cbCOM` hidden and `edIPAddr` visible under TCP, the reverse under RTU.

I am merging the two tests rather than keeping both trimmed. Doing so also exercises something neither test covers now: changing protocol from one TCP flavour to the other inside the same open window. The single simulator already offers both `TcpPort()` and `MbapPort()`, so one `StartSim` serves both reads. The old standard-TCP comment about the MBAP header replacing the CRC moves to the merged test, since that is still its point.

The merged test follows this order. First it runs under "MODBUS TCP" as before, checking the defaults and reading once. Next it switches `cbBUS` to "MODBUS TCP/IP" and confirms the COM combo stays hidden and the address field stays visible. It sets the address and the MBAP port again, because I do not want to depend on whether the fields survive the switch. Then it reads a second time. Last it switches to "MODBUS RTU" and checks that the serial combo comes back and the IP field goes away.

The subtle point is that the output accumulates. After the second read the window holds two lines, so the test has to wait for `Answered(2)` rather than 1. It should compare `Lines().at(1)` with `ReadAnswerHex()` instead of the whole list. The first line is already pinned by the earlier exact comparison. That leaves the second one to show that standard TCP/IP also yields the RTU-form answer, with the CRC back in place. If the second read silently failed, `Answered(2)` would time out and the simulator's error output would explain why.

The test name should state both protocols and the shared outcome, something like `BothTcpProtocolsOnLoopbackShowTheRtuAnswer`. The window-property tests are being folded the same way into one loop over both protocol names, so the two suites stay consistent in how they treat the pair.